Replaying a capture does not act on glDeleteBuffers in the tracked ES1 or ES2 state. A deleted buffer keeps its bytes, and bindings that name it stay in place. A buffer made again under that name then starts out stale, and a restore can make a buffer that should be gone. Deletion should drop the buffer and unbind it the way GL does.

Today the ES1 call-id enum has entries for glBindBuffer, glBufferData and glBufferSubData but none for glDeleteBuffers. Without an id, that call cannot be routed to an effect on the ES1 state, so I add kDeleteBuffers next to the other buffer calls. The ES2 constants need the same entry. Each family gets its own effect. The effect walks the recorded names and skips 0. For each name it clears the array-buffer binding if it matches, and clears the bound vertex-array object's element buffer and every client or attribute array that names it. Then it erases the buffer. Following GL, only the current context's bindings are touched, and pointer offsets are left alone. If the payload data was not captured, nothing changes.

The tests should cover deleting a name together with one that does not exist (9), checking that the bytes and all bindings are gone. They should also cover a second delete of the same name returning false. For ES1, bufferStamp should move to the frame of the delete that changed something and stay there afterwards.